Whole-texture blits in the software renderer only copy 32-bit textures. A fast-blit texture keeps the display format it was made in. After a mode change, a 16-bit (565 or 555) texture is silently not drawn. Every texture format should blit onto every surface format with its colours intact.

Today BlitTexture bails out unless IsReadableTexture accepts the texture surface, and that check wants a pitch of at least width × 4. The row copy also steps source texels by 4 bytes and hands them to the textured span blitter as uint32_t. So RGB565 and RGB555 textures left over from an earlier display mode never draw. The span blitters only take 32-bit ARGB sources. Rather than write a blitter for each pairing of source and target format, I'll widen 16-bit texels into a stack buffer a stretch at a time and reuse the existing copy. For that I need an Unpack on the 16-bit pixel template that inverts Pack. Unpack fills alpha opaque and replicates each field's top bits into the low bits, so a full field becomes 0xFF and Pack(Unpack(p)) == p.

The green replication depends on GreenBits. For 6 bits it is g<<2 | g>>4. For 5 bits it is g<<3 | g>>2, the same as red and blue. I'll check that both shifts come out right. The bytes-per-pixel test on the source pitch has to follow the texture's own format. A test should blit each of ARGB8888, 565 and 555 onto each of them. Matching formats must come out bit-exact, and mismatched ones must stay within quantisation error per channel.